Some sources don't match the project's formatting style. The connect call in Help::lendToModalDialog that reparents the guide window after the modal dialog finishes is laid out by hand, and some include blocks are out of alphabetical order. Bring them into line with the formatter so format checks pass and later diffs stay clean, without changing behaviour.

Today lendToModalDialog connects the dialog's finished signal to a lambda that captures a QPointer to the guide window. If the guide still exists, the lambda records its visibility and geometry, reparents it to nullptr as a top-level Qt::Window, restores the frame and shows it again if it was shown. The connection is single-shot. The call packs sender, signal, context and the opening of the lambda onto one line, and Qt::SingleShotConnection trails the closing brace. That isn't how the formatter lays out a call whose argument list contains a multi-line lambda, so a format check would flag it.

I'm only reflowing the call: each argument group goes on its own indented line, the lambda body is indented one level deeper, and the connection type gets its own line. The tokens don't change, so the lambda's logic, its null check and the single-shot semantics all stay as they are. I'm also sorting the misordered includes in the other sources, where QMainWindow and QThread sit out of alphabetical order. No test is needed beyond the build and the format check staying clean.